The program has two output problems. It ignores NO_COLOR, so people who set it still get coloured output. It also throws away write failures on standard output and standard error, so something like `zeran derive > phrase.txt` on a full disk can leave a truncated file and still exit with status 0. Colour should be turned off when NO_COLOR is set and not empty. A failed write should make the run fail, except when a reader closes the pipe early.

Today `detectColor` decides colour from whether standard output is a terminal and from TERM alone. It never looks at NO_COLOR. `writeRaw` loops over `::write` on STDOUT_FILENO, retries on EINTR, and returns quietly on any other error. A separate `writeError` does the same job for standard error, and it also drops failures. I'll give `detectColor` an optional `noColor` argument, defaulting to null, so existing callers and tests keep compiling. I'll also expose the NO_COLOR rule on its own as `detectColorForbidden` and keep its result in a `colorForbidden` flag. That flag lets texts that carry their own colour drop it as well. Cursor movement is a separate matter: verify should still be able to erase the echoed phrase when TERM is usable. So there it can call `detectColor` without NO_COLOR.

For errors, I want both streams to go through one writer that keeps the first errno in an atomic. Several threads write here (the countdown and the interrupt handler), so the first failure should win through a compare-exchange. A zero-byte write should count as EIO. EPIPE is not recorded, because a reader that stops early is not the program's fault. `outputError` exposes the stored value. The caller then checks it after dispatch, once every secret has been wiped, and turns it into exit status 1 with a message on standard error.

Tests should pin down the following. An empty NO_COLOR is treated as unset. Any non-empty value forbids colour. Colour still needs a terminal and a TERM that is neither empty nor "dumb".